The piecewise-linear network (pwlfit/pwlscore/pwlapply family) tests use generic suite and fixture names such as GlobalMappingTest, ClusteringTest, ModulesTest, EvaluationTest, LinearSolver and HiddenUnitList. Those names say nothing about which tool they cover, and they could clash with suites for other tools in the same test binary. Give every test suite and fixture for this tool a consistent prefix so its results are recognisable at a glance, so they can be selected together with a single filter, and so they stay distinct from other suites. No test's behaviour or assertions should change.

Right now the tests for this tool sit under names that could belong to anything. In this file there are the fixtures GlobalMappingTest and ClusteringTest, both deriving from ScratchTest, plus the plain suites DistanceWeights and EmptyClusterRemoval. Sibling test files use ModulesTest, EvaluationTest (deriving from PlnToolTest), LinearSolver, HiddenUnitList and InputImportance. Only the shared base PlnToolTest hints at which tool is under test. When everything is linked into one test binary, the listing and failure output don't say which tool a failure belongs to. Running just this tool's tests would need a hand-written filter that lists every suite.

The bigger concern is collisions. Googletest requires a suite name to map to one fixture class. If another tool's tests probably define their own ModulesTest or a suite named LinearSolver, the run fails or mixes things up. The fixtures are also ordinary classes at file scope, and whether they sit in a namespace that keeps them apart from same-named classes elsewhere still needs a look. Some of the current suite names also match production names: the test code constructs a LinearSolver and calls hiddenUnitList and distanceWeights. That makes a grep for LinearSolver return test suites along with the real type, which is confusing even where the compiler doesn't complain.

So the fix is to put a Pln prefix on every suite and fixture that belongs to this tool. I'll rename the fixture classes themselves, not only the first argument of TEST_F, because TEST_F's suite name must be the fixture class. GlobalMappingTest becomes PlnGlobalMappingTest and ClusteringTest becomes PlnClusteringTest. The other files follow the same pattern with PlnModulesTest, PlnEvaluationTest, PlnHiddenUnitList and PlnInputImportance, and the plain TEST suites get PlnDistanceWeights and PlnEmptyClusterRemoval. For the solver I'll use PlnSolver rather than PlnLinearSolver, which keeps it short and no longer echoes the class name exactly. I considered wrapping the tests in a namespace instead. That doesn't change the names googletest registers, so filtering and uniqueness would be unaffected, and the prefix is the only thing that does both.

Edge cases are all mechanical. Each TEST_F has to name its fixture exactly, so I'll rename the class and every TEST_F that uses it together, or the build breaks. PlnEvaluationTest's SetUp calls PlnToolTest::SetUp, and that base is already prefixed, so it stays as it is. The helper functions stay unchanged: run, makePatterns, asText, occurrences, leftMap and rightMap. Individual test names keep their wording so history and readability survive. Anything outside the sources that refers to the old suite names, such as CI filter strings or ctest labels, probably has to be updated too, and I still need to search for those.

There is no new behaviour to test. Each body stays as it is, with the same assertions, the same scratch files such as PlnRemovedGlobal.tmp, and the same expected console text. The check is that the suite still builds and that every test still runs and passes under its new name. I'll also confirm that a single filter on the Pln prefix picks up all of this tool's tests and nothing from other tools.